The grid's status struct lives in the channel-grid header. Code that wants the status, or the channels a page shows, has to pull in that whole grid view, which ties the main window to more than it needs. The status should be declared next to the grid layout so it can be used without the grid widget.

Right now GridStatus is declared in the channel grid header, ahead of PaneKind and PanePlan. It holds the session flag, the video-loss and blocked masks, the camera flags, audio output, the PTZ channel and state, and the player speed. The client dialog is being thinned out. It no longer includes the channel grid or grid pictures headers, and the PTZ Pan/Zoom handling moves into the maintenance panel, which takes the shown channels from the layout. So the status should sit in the layout header, next to GridContext and the new CGridLayout::ShownChannels. That way whoever sets the status needs only the layout header.

I am moving the struct unchanged, with its fields, defaults and defaulted operator==. A second definition would break the one-definition rule. The grid header probably already includes the layout header, but I still need to check that, so its own users still see GridStatus. I also need to check every file that used GridStatus through the grid header. The build is the real test. An equality check on the defaults would catch any drift.